In the payment edit form, the "Тип" drop-down's balance entry is its first item and carries no code. The form picks it by position, unlike every charge type, which it picks by code. The balance type should have a code of its own like the charge types, so the form stops depending on item order.

Right now the constructor of TPaymentsEditRecForm puts BalanceTypeName() into cb_OrderType as a bare first item with no data, then appends the charge types through AddCodeItems. In LoadRecord, a balance row (orderId == 0) or a row whose orderType is empty gets setCurrentIndex(0), and every other row goes through SelectCode with its ChargeType. The balance entry is therefore an exception that only works while it stays first. Anything that reads the item's code back gets an empty QVariant for it, not a value.

I am giving the balance entry a real code, BalanceType::Balance, stored with QVariant::fromValue, and selecting it in LoadRecord with SelectCode like the charge types. The selection then no longer depends on position. SelectCode is probably a template over the code type. I still need to check that it accepts the new enum and compares QVariant data that holds a different enum type from ChargeType. I also need to check the code that reads the combo's current data when saving or filtering, since it may have treated empty data as "balance". A test should load a balance row and a row with no orderType, and assert that the balance entry is selected and its data is BalanceType::Balance. It should also load a charge row and assert that its type is selected.